The SQL translator's syntax error messages for INSERT and UPDATE statements are hard-coded English, so users running the application in another language (for example Japanese) see untranslated errors. These messages should go through the "engine" translation context like the rest of the engine's user-facing text, so they can be localized consistently.

Today Translator::Insert and Translator::Update pass literal English strings to SetContext and Fail: "Syntax error in INSERT INTO statement.", "Expected VALUES or SELECT.", "Syntax error in UPDATE statement." and "Only single-table UPDATE ... SET is supported." TokenCursor::Fail joins the context, the detail and a position note into one message. Because these strings never reach the translation layer, a translator cannot localize them. The other translator files (Run and Select, the CREATE TABLE type parsing, TokenCursor itself) are being switched to Tr("engine", ...) in the same change, so INSERT and UPDATE are the last gap.

None of these strings take parameters, so plain Tr calls with the "engine" context are enough here. Format is not needed. I need to include base/Translate.h. The translatable text has to stay exactly the same as before so that existing English output does not change and the strings in the translation catalog match. Fail now joins sentences through a translatable "%1 %2" pattern, so the spacing between sentences belongs to each language. A test should confirm that an INSERT without VALUES or SELECT, and an UPDATE without SET, still give the same full English message. The new strings also probably need to be extracted into the catalog.